Vowel profiles built from several speakers currently work poorly on an unfamiliar voice. The analysis compares each hop against the profiles exactly as given, so a voice whose average timbre differs from the training speakers gets its vowels misnamed. The mouth also switches vowels more slowly than it should. The analysis should adapt to the voice it hears. A `--no-adapt` option should keep the old behaviour, and the default smoothing should be shorter.

Today the settings carry `scoreMethod`, `gateDb` and `smoothingSeconds`, and nothing says whether the profiles may be moved toward the heard voice. Profiles recorded relative to each speaker's own mean will carry a speaker mean. The analyzer needs to know whether to follow the voice for them. I am adding `followVoice`, defaulting to true, to both `LipSyncSettings` and `RequestedSettings`. It has to be copied across in `ResolveSettings` and driven by `--no-adapt` on the command line. Making it a user toggle rather than always-on keeps a way to reproduce results with fixed profiles. Profiles without a speaker mean are used as they are either way.

While I am here, I am lowering `kDefaultSmoothingSeconds` from 0.05 to 0.03. On recorded prompts, vowel changes per second fall from 19.8 hop by hop to 11.8 at 30 ms and 8.0 at 80 ms. Accuracy on vowel hops drops by 1 point at 30 ms and by 10 at 80 ms, so 30 ms keeps most of the steadiness for little cost. The comment should record those figures, and the avatar command's help default must read 30. Tests should check that `followVoice` survives `ResolveSettings`, that `--no-adapt` without `--audio` is rejected, and that the default smoothing is 0.03.